When the oversampling factor changes, the processor reports the new latency by calling triggerAsyncUpdate straight from the audio thread. That posts a message into JUCE's queue, and posting allocates. So processBlock can hit the heap, which is not acceptable in a real-time callback. The audio thread must never allocate, and the host must still see the new latency, applied on the message thread.

At present selectOversampling runs on the audio thread. It computes totalLatencyFor(index), and if that differs from reportedLatency it stores the value in pendingLatency and calls triggerAsyncUpdate. handleAsyncUpdate then applies the value on the message thread. The trouble is triggerAsyncUpdate. It posts a message, and JUCE's message queue allocates when that happens, so a plain parameter change can allocate inside processBlock. A counting test around processBlock that walks through the os settings would catch this. I am adding such a test as its own program that wraps malloc and replaces operator new, and it should report zero allocations.

My fix is for the audio thread to only store pendingLatency and raise an atomic flag, latencyChangePending. The processor also becomes a private juce::Timer and polls at latencyPollHz, which is 50. timerCallback exchanges the flag to false and triggers the async update from the message thread. That keeps the existing handleAsyncUpdate path. The timer starts in the constructor and stops in the destructor before cancelPendingUpdate. setLatencyNow should also store pendingLatency, so a later handleAsyncUpdate doesn't apply a stale value.

The tests that relied on an update being pending no longer hold, since nothing is posted until the timer fires. The oversampling and frame tests should call handleAsyncUpdate directly and check the resulting latency.